The backtracking search silently falls back to plain rank merging whenever it finds no token sequence. That fallback hides a broken search from every check that compares the search against the reference, including the fuzz harness's rank-encoding check. A search that finds nothing should be reported as a failure there.

Right now encodeByBacktracking returns nothing. When the stepping back reaches position 0 with no token able to follow, it calls encodeFromScratch, which merges by rank. So when the search finds nothing, the fuzz check's "searched" result still equals the reference, even if the search itself is wrong. I'm making the search report success. It returns false after truncating out back to its starting size, and true when it reaches the end of the piece. The fallback moves into a separate wrapper, encodeBySearch, which encodePiece uses for long pieces. Production behaviour stays the same, while tests and fuzzing get the strict version.

In this fuzz reader, the only change is to treat a false return as a disagreement ("no sequence found"). The empty piece stays skipped, as before. The existing comparison of searched against the reference is left as it is. Other callers must check the result too: the unit test should ASSERT_TRUE it, and the "search" path of the CLI helper should throw.